We have no test showing how a station behaves toward a database server that drops and returns. After the connection is lost, the station should try the server again at the next history write. After that it should try no more than once per reconnect pause on its own clock, however many rows arrive in the meantime. The rows that waited should then go in once each and in their original order. Without a test, a change that hammers a dead server or reorders or duplicates history rows would go unnoticed.

The history tests already cover a row cut off by a lost server going in once when the connection opens again. Nothing yet pins down how often the station knocks on a server that is gone, or how it treats a run of rows written while it waits. The station has a reconnect pause, core::Database::ReconnectPauseMs. The behaviour I want fixed is this: one immediate try after the loss is noticed, then nothing until the pause has passed on the station's clock. I will drive time with core::Clock::setFixed, so the pause is measured on the station's clock and never on the wall clock. Each write moves the clock one second from a common start.

To see the tries at all, I need something between the station and the server that can vanish, come back and count connections. The existing TcpRelay does that, but it runs on the test's thread. The station's shared connection blocks that thread while it connects or runs a statement, so a relay there would never pass bytes on. I therefore need a relay served by a thread of its own. It forwards each call through a blocking queued invocation, so goAway, comeBack, listening and connections read like plain calls from the test. The port is set once, before the constructor returns, so it can be read directly. I open the server through a copy of TestDatabase::server() with the relay's port. The test skips when there is no server.

The sequence runs as follows. The "um" row is written. The relay goes away. "dois" finds the connection lost and is Pending. "tres" tries at once, finds nothing listening, and is also Pending. The relay then comes back, and I record the connection count. Every write from second 3 up to but not including 2 plus the pause stays Pending, and the count must not move. That is the heart of it: the server is back, but the station must not notice early. At second 2 plus the pause the write is Written and the count rises by exactly one. After flush I compare the whole history against a literal list of uppercased actions and times. That checks each row appears once and in order. The list ends at VOLTA 10:00:07, so the test ties itself to the pause's present length. The journal file must be gone afterward.

The pause also shows up in the day-long scenarios. A record there used to be marked only while the server was stopped. It now needs to count as the server being away until a pause has passed since it restarted. A fault's survival should be judged by the next identification decided with the server present. The tally should count unanswered identifications in that window separately instead of folding them into outcomes.

Separately, the startup message for a database without the HISTÓRICO table should name the server's place under MariaDB, not a file path.